The model editor falls short in two ways. With a large model, what becomes visible after scrolling, zooming or undoing a step can differ from a fresh full redraw of the model. Printing shows no content of the model at all. Both should be fixed. Whatever part of a large model is on screen should always look exactly like a complete redraw. When the model editor is the active window, printing should offer a preview of the whole model, titled "Modell - " followed by the model file's name, or "Unbenannt" when the model has never been saved.

Today the editor keeps its own picture of the model, and the drawing area's paintEvent only scales that picture onto the screen. For big models, the model side probably wants to limit redrawing after a change to what the user can actually see. For that it needs two things from the editor. First, the host interface must say which part of the model the viewport shows, and I add SichtbarerBereich for it. Second, whatever was skipped must be drawn before it appears on screen. Doing that second step at the start of paintEvent is the most reliable place, because scrolling, zooming and undo all end in a paint of exactly the newly exposed rectangle. So paintEvent first asks Gesten() to show the model area behind e->rect(), then paints.

The translation from widget pixels to model pixels goes into one place, ModellBereich, so that paintEvent and SichtbarerBereich cannot disagree. The left and top edges are floored and the right and bottom edges (right()+1, bottom()+1) are ceiled with FZoom. When the zoom is not 1.0 I widen the area by 2 pixels on each side, because the smooth scaling mixes in neighbouring pixels. Without that margin, stale pixels would bleed in at the edges. SichtbarerBereich maps the viewport origin into the drawing widget, takes the viewport size, and clips to Modell->rect(), so a model smaller than the window yields just its own extent.

Printing is the other half. The main window presumably previews whatever active child implements platform::Druckbar, so TModelleditor gains that base and a Druckinhalt. It returns a title built from the file name only (via QFileInfo, "Unbenannt" if Ctx.Dateiname is empty) and the picture of the whole model from ModellBild. That gives the full model rather than the partly drawn screen picture.

The test should fill a model far larger than the window, then scroll, zoom and undo. After each step it compares both the grabbed screen part and the editor's picture of that part with a fresh ZeichneAllesNeu onto a separate canvas. The existing test that compared the list's canvas by address probably has to check pixels instead. The list may now draw through something other than the editor's canvas object, and what matters is that its drawing lands in the editor's picture.